When printing to a PDF file fails, for example because the target file is read-only or the temporary copy cannot be read back, the program says nothing. The cause is only recorded on the printer surface, and nobody looks at it after the job. Users believe the PDF was written when it was not. Each such failure should be reported to the user with the path and the cause.

PrinterSurface sends a PDF job to a temporary file in the target's folder. MovePdfIntoPlace then copies the temporary file over the real target through writer_. There are three failure points: the temporary file won't open in RedirectPdfFile, the printed file can't be read back, and WriteWholeFile returns !ok. Each one only assigns lastError_. LastError() can be queried, but the surface has no way to tell a caller the moment a failure happens. So if the owner never polls after EndDocument, the user gets no message. Polling from every print call site would be easy to forget. I'd rather have the surface push the message out through a std::function<void(const std::string&)> onFailure member. A single private Fail helper stores the error and calls the callback only if one is set. That keeps LastError() behaving as it does now, and tests or owners that don't set a callback are unaffected.

Next, ProgramPrinting's constructor has to set printer.onFailure to show a "Print Error" info dialog through platform.dialogs. The header needs <functional>. In the existing read-only-target test, I'll collect the callback's arguments in a vector. It should hold exactly LastError() after the failed job and still have size one after the later successful job, which proves a success doesn't trigger a report.